Several benchmark programs each carry their own copy of the "run the work N times and keep the fastest wall-clock time" loop. Two have an identical file-local template that reads a file-scoped repeat constant. Two others inline the loop by hand, with their own start/stop clock handling. The copies can drift apart, and none can take the repeat count as an argument. I want one shared way for every benchmark to time its best-of-N run, with the count passed in by the caller. Reported numbers and output formats should stay as they are.

In this file, `best_seconds` is a template in the anonymous namespace. It loops `kRepeats` times (3 here) around `std::chrono::steady_clock`, starting from 1e9, and keeps the minimum duration. The metrics benchmark has the same body with `kRepeats` set to 5. The PDF generation and pages benchmarks write the loop out by hand, using a `rounds` value taken from the command line. Because the template reads `kRepeats` directly, it cannot serve callers whose count comes from argv. That is probably why the two hand-written loops exist.

I will move the helper into a shared header, `bench/best_time.h`, that takes the repeat count as its first argument. Each caller then passes `kRepeats` or `rounds` explicitly, and every local copy goes away. `kRepeats` stays in this file because the calls still use it. The reformatted lambdas in the format loop only change line breaks; the printed rates are computed the same way.

The awkward case is the PDF generation benchmark, which used to return 1 on the first failed round. A lambda cannot return from `main`, so it has to record failure, for example by ANDing each round's result into a `done` flag, and check the flag after timing. The fresh generator is still built inside the lambda, but that construction now falls inside the timed span, where before it ran before the clock started. I still need to check what happens when the count is zero or negative. The shared helper should probably behave like the old loop and return its initial sentinel, rather than being tightened silently. A test should pin down three things: the work runs exactly N times, the result is the minimum elapsed time, and the argument order is count first, then work.